The connected-client test helper is flaky on a loaded machine. It gives the client a 1-second connect time-out and, by default, a 20 ms response time-out, and it waits at most 5 seconds for the connect. A busy or slow machine can therefore decide an input's outcome. Whether a test passes should depend only on the client's behaviour, and the deadlines should trip only on a real hang.

Today ConnectedClient sets options.connectTimeout to one second and options.responseTimeout to a constructor argument that defaults to 20 ms. It then runs client->connect() under runSync with a five-second deadline. The fake TLS channel answers the routing activation request at once through its onAdd hook, so nothing in the protocol needs those tight limits. They only matter when the machine is loaded, for example when other tests or benchmarks compete for CPU. In that case a reply can miss 20 ms and the test fails for reasons unrelated to the code under test.

I am dropping both overrides so the options keep their usual time-outs, and I am raising the connect deadline to two minutes. A generous deadline still catches a genuine hang without racing the scheduler. Shrinking the limits further or retrying would only move the race. The constructor loses its parameter, so any callers that pass a responseTimeout probably need a look and an update. Tests that depend on a short response time-out firing would need their own setup rather than this helper.